The command-line tool handles channels only in its own chnw format and raw dumps. Users cannot pull channels out to a spreadsheet or bring them back in. They cannot write a saved raw image back to a radio, and they cannot tell whether two channel files differ. Add export-csv, import-csv (with an optional --base file), write-image and diff. Diff should report through its exit status whether the two files hold the same channels.

The header declares the exit codes, the parsed CliArgs and the CliNeeds bits that each verb sets to say which options and arguments it takes. Today a verb either needs an option or refuses it. It can take at most one bare argument, through NeedInput. Nothing fits import-csv's optional --base or diff's two files. So I add a Base field, a MayBase bit and a NeedTwoInputs bit. The argument checker gets a per-option Optional flag, so a verb with MayBase does not fail with "needs --base". Without it, import-csv falls back to the built-in default channels. Counting inputs as 1 or 2 keeps the existing "unexpected argument" path working. The too-few case gets its own message: "diff needs two files to compare".

For diff I give ExitDifferent the value 1, the same as ExitRadioFailed. This follows diff(1) convention, and diff never talks to a radio, so the two meanings cannot clash. The help text has to say what 0 and 1 mean for diff. The new verbs go in a new ExchangeVerbs group, and write-image joins the radio verbs. Tests should pin down the help lines, the three new usage errors, CSV round-trips and import onto the defaults, write-image refusing bad content, and diff's exit codes.